When a program in the embedded terminal floods it with many small writes, such as a shell loop printing one number per line, every small read becomes its own output event across the page bridge. That means thousands of tiny events, and the view falls behind. Output should be gathered into a few larger events during a burst. Order must be kept, nothing may be lost, a multibyte character split across writes must still come out whole, and the exit event must still come last. A keystroke's echo, or output just before the program pauses, must still show at once.

Today the reader thread in start_threads loops on pty->read(read_chunk). Each call returns whatever the poll wakes up for, so each little printf becomes its own decoded output event sent over the channel. Read only blocks with no timeout (poll with -1) unless it is draining, so I cannot ask it to "take more if it comes soon". That missing ability is the real gap. The batching policy itself is simple once it exists.

I'll give Pty a read_within(max, wait) that returns an optional. Empty string means nothing arrived in time. nullopt means the place where read would end. Both read and read_within go through a private read_waiting that takes a wait in milliseconds, with -1 meaning no limit, and a timed_out flag so the two empty outcomes can be told apart. The tricky part is the draining state. Poll there already uses drain_wait_ms, which is 50. If a caller's wait is shorter, I take the minimum and report a timeout. If the wait is at least the drain wait, a poll that returns nothing means the drain has ended, so the read reports the end, not a timeout. I also clamp negative waits to zero. The alternative, a non-blocking peek loop or a timer thread, would duplicate the wake pipe and stop logic, so I'd rather extend the one poll.

On top of that, a free function read_output_batch(pty, OutputBatching) does the policy. It blocks for the first bytes, then keeps calling read_within with the smaller of the idle gap and the time left until max_age. It stops at max_bytes, on a timeout, or at the end. At the end, the bytes already gathered are returned, and the next plain read reports the end. So the exit still follows the last output, and nothing is dropped. Each read is capped by read_chunk and the remaining space, so a batch never exceeds max_bytes. The sessions code uses 64 KiB, a 3 ms gap and 16 ms age. Those numbers keep echo latency low and roughly match a frame. Splitting UTF-8 is fine because the existing Utf8Decoder still sits after the batch. I'll declare the struct and function in the header so tests can drive them directly. The measurement tool can also report events and characters per event.

For tests, an end-to-end session test runs 3,000 tiny printfs and then a euro sign split across two printfs. It checks that the full text arrives intact, that there are fewer than 300 output events, and that the last event is the exit with code 4. A direct test runs a 2,000-line loop with a 4096-byte limit and 30 s gaps. It checks that every batch is at most 4096 bytes, that the text joined together is exact, and that there are no more than size/4096 + 1 batches. A second case prints "ready" and waits on read. With a 20 ms gap, the batch must come back as just "ready" without waiting for more. After I send a newline, the rest must be "\r\ndone".